When a file the user imports is not a workbook, the error says only "不是活頁簿檔案" (not a workbook file). It leaves the user stuck. The message should also tell them what to do: save the file as an Excel workbook (.xlsx) in their spreadsheet program and import it again.

The readers refuse files that are not workbooks with the bare text "不是活頁簿檔案". This happens for a plain text file like notes.txt, for something that starts with PK but is no zip, and for a compound document with no workbook stream. The system-error test here expects exactly that text and marks the failure as the file's own fault, not the file system's. I want the message to add a concrete next step, ", 請在試算表程式中另存為 Excel 活頁簿 (.xlsx) 後再匯入", which tells the user to save it as .xlsx and import again. A line beside the message would repeat at every place that shows it, so the text itself should carry the advice.

The shared string probably lives in one place, so the zip reader, xls reader and this test all have to expect the longer text. The .xls formula refusal also moves to .xlsx advice. This test should still check that refusedByFileSystem stays false for the text file, and that the directory case is still refused by the file system.